When the FTP server can't be reached, the error message shows the raw system text, such as the untranslated strerror wording. Customers need a Korean explanation of the common causes, for example a refused connection meaning the server is off or the address is wrong. A second problem is that a server which greets with a preliminary 120 before its real 220 is rejected. It should be accepted so that login goes ahead.

Today ConnectTo fills `reason` straight from strerror of errno or the socket error. TFtpClient::Connect then wraps it as "FTP 서버(host:port)에 연결할 수 없습니다: reason". The customer therefore reads an English system phrase. I'll map the errno values a customer actually meets to Korean text: refused, host unreachable or down, network down, timeout, firewall (EACCES/EPERM), and resource exhaustion. Anything else keeps the system's words with the number attached, so nothing is lost for support. Because the refused case is now fixed text, the existing test can compare the whole message against port 1 with EXPECT_EQ instead of only checking the prefix.

For the greeting, Connect reads one reply and throws unless it is 220. RFC-style servers may first send a 1xx reply, typically 120. I'll keep reading while the code is in 100–199, capped at 8 extra replies so a misbehaving server can't loop us forever. The existing timeouts still bound each read. A new test starts the test server with "--greeting-wait" and expects Connect to succeed and Connected() to be true. The test server probably needs that option added.